When the file browser opens, the home folder is selected in the folder tree but stays collapsed, so its sub-folders are hidden. Whenever the tree scrolls to the current folder, that folder also tends to land on the bottom edge, so whatever lies below it is out of sight. The start folder should show its sub-folders, and the selected folder should sit where its surroundings can be seen.

At the moment buildBrowserPage calls selectTreeFolder(QDir::homePath()) and ignores the result. selectTreeFolder expands every ancestor of the index, makes it current and calls scrollTo(index) with the default hint. The home folder itself is never expanded, so its children stay hidden. The default hint (EnsureVisible) only scrolls as far as needed, which often leaves the item on the last visible row. The keepInSight lambda, connected to directoryLoaded and layoutChanged while m_treeFollowsCurrent is set, scrolls the same way, so each lazy load snaps the item back to the edge.

My plan is to use PositionAtCenter in both places. The lambda is what runs again as QFileSystemModel fills in, and if it used a different hint it would undo the centring. I'll expand the start folder only in buildBrowserPage and only when selectTreeFolder returns true, because the current index is presumably not the home folder if selection fails. selectTreeFolder stays a select-only helper, so other callers of it don't suddenly open folders. A test should check that after start-up the home index is current and expanded, and that it sits near the vertical middle of the viewport once the directory has loaded.